Each benchmark program carries its own copy of the code that makes a temporary folder for its tables and deletes it when the program exits. Only the name prefix differs between the copies. This should live in one shared place so the benchmarks cannot drift apart and new benchmarks do not copy it again.

Right now this orders benchmark defines its own Folder struct. Its destructor calls std::filesystem::remove_all and ignores any error. benchFolder() keeps a function-local static Folder. The first call builds it by running mkdtemp on a "bench-orders-XXXXXX" pattern under the temp directory, and aborts if that fails. The engine benchmark has the same code, including the unistd.h include, with only the prefix "bench-engine" changed. I'll move this into a shared bench_folder.h that exposes bench::benchFolder, which takes the prefix as an argument. Each file keeps its local benchFolder() as a one-line wrapper, so none of the existing call sites need to change.

The shared helper has to keep the current behaviour. Each prefix gets one folder per process, created lazily, with an abort if mkdtemp fails and removal at static destruction. One point to check is how the helper caches the folder, since two prefixes could in principle share a process. Each benchmark is its own binary and asks for only one prefix, so this probably doesn't matter in practice. I can drop the unistd.h include here because mkdtemp moves out of this file. The cstdio, random and string includes stay. Any other benchmarks with the same copy probably need the same treatment. For testing, I would check that the folder exists with the right prefix after the first call and that it is gone after the program exits.